The window benchmarks each repeat the same startup steps: choose the platform, create the QApplication, set it up, and open private virtual ports. The copies can drift apart. They should share one setup path. The child click benchmark must still leave the platform choice to its parent rather than forcing offscreen.

Right now each benchmark main calls bench::PreferOffscreen, builds a QApplication, calls bench::SetUpApplication, and creates bench::PrivatePorts, bailing out if the ports are invalid. childClick does the same but skips PreferOffscreen, because the parent process decides the platform. I'm folding these steps into a single WindowRun struct. Member order carries the important constraint: the application reads the platform only once, when it is constructed. So the offscreen choice has to be made in an initializer that runs before the app member is built. A static helper whose result initializes a bool member declared ahead of app handles that. The constructor takes a flag that defaults to offscreen. childClick passes false, so its behaviour stays the same.

Callers that used app directly now go through run.app. One benchmark calls processEvents and needs that update. I still need to check the rest of the code for other bare uses of app or ports. A test should confirm two things. First, childClick does not switch to offscreen on its own. Second, each run returns 1 when the private ports fail.